The download command has no way to preview what a run would do. Today every run either downloads, writes address lists, or writes an aria2 input file, and each of these creates folders and files. Users want a dry run, `--simulate`: list and name the chosen albums' pictures exactly as a real download would, skip pictures the download archive already holds, and report each planned picture's path and address, while writing nothing to disk. Users also want the aria2 input to be able to go to standard output when its file name is "-". The job's messages should become translatable.

Right now `Planning()` covers only two cases: list-only mode and a non-empty `aria2Input`. When either applies, `Plan` finishes every picture as `PictureOutcome::Planned` at once, and `OpenArchive` skips the archive entirely. `PrepareJobFolder` always calls `MakeFolderChain`, which creates the whole chain. `JobFolders` creates album folders and locks them, and it writes the source-names `.txt` file when `OPT_SOURCE_NAMES` is set. A dry run cannot use any of these paths as they stand. It needs the real naming and the archive filter, and it must not touch the disk.

I will treat `inputs_.simulate` as a third kind of planning. `Planning()` returns true for it, so the transport and the downloads stay off. `ListOnly()` is forced false under simulate, so no `.lst` files get written even when soft.dat enables list-only. `Plan` should not take the early `Planned` exit in this case. It should continue through the archive and skip-downloaded checks, so that pictures the archive already holds end as `AlreadyDownloaded`, and only the remaining ones end as `Planned`, before any holding or fetching. In `Finish`, a simulated `Planned` picture gets reported through `view_.PictureEnded` with its path (`PathOf(life)`) and its first planned address. Without that, a dry run would print nothing per picture. I also set `result_.simulated` so the caller can tell the summary apart from a real run.

Folders come next. Under simulate, `MakeFolderChain` can't run, but the folder still needs the same normalised form, because it feeds the planned paths. I will split the normalising part out as `NormalizedFolder` and use it under simulate. `JobFolders` gets a dry-run flag. With it set, it skips `mkdir`, skips the source-names file, and treats `Lock` as always successful. A dry run writes nothing, so it should not block, or be blocked by, a real download into the same folder. The `MakeFolderChain` side of that split still needs a look, to confirm it keeps doing exactly what it does now.

For the archive, I considered skipping it under simulate, as list mode does. But then the dry run would over-report what a download would fetch. So simulate opens it with `DownloadArchive::OpenForReading`. A path that does not exist yet is fine and means an empty archive, rather than a setup failure. The CLI's archive check needs the same rule, or it would reject a dry run against a fresh archive path.

For `WriteAria2Input`, a name of "-" hands the content back in `result_.inputText` for the caller to write to standard output, instead of creating a file called "-". The CLI's writability probe must also accept "-". While I'm going through these messages, the user-visible strings (title, save-path errors, archive and aria2 errors) move to `QCoreApplication::translate` with the "Quorvix" context. The internal `setupError` strings stay as they are.

Tests should pin down several things. A simulated run over a temporary save path creates no folders, no `.txt` or `.lst` files, and no archive file. Every new picture is reported once as `Planned`, with its path and address. Pictures in an existing archive end as `AlreadyDownloaded` and leave the archive unchanged. A missing archive path does not fail setup. Simulate with list-only set still reports pictures instead of writing lists. With "-", the aria2 input content arrives in the result and no file named "-" appears.